Today every cell of a row is its own record: a link to the next cell plus 8 bytes of content, so a number cell costs 16 bytes, and an empty cell costs as much as a full one. Rows should store their cells compactly, back to back, with empty cells taking no room and being marked in the row instead. The test helpers that list a row's cells, snapshot a table's bytes to prove a call changed nothing, and check record consistency must follow that layout. They must keep empty cells, row ends and strings of any length exact.

The helpers here walk a row by following links. `cells_of` starts at `r->cells` and steps with `c->next()`. `image` appends each cell record whole and, for string columns, the text and its NUL. `append_image` takes `sizeof *x` per cell plus the text. `record_faults` counts cells through `cells_of` to catch a row with more cells than columns. `TextCell` sizes its buffer from `cell_text_offset + text.size() + 1`. All of this assumes a cell carries its own link and has a fixed record size.

Under the new storage there is no link. A row points at a header that holds a cell count and the empty marks. The new test in the rows file shows the marks come in words of 32 cells. After the header, the cells lie back to back, 4-aligned. A number takes its 8 bytes, a string takes its length, text and NUL, and an empty cell takes nothing. To step from one cell to the next you have to know the column's type, so any walk now needs the table's columns next to the row. That is why `cells_of` gains the table argument. I build it on a small visitor, `for_each_cell`, that walks columns and cells together through the cursor from the storage code and hands out `(column, cell)` pairs. When a cell is empty, the walk yields the shared empty cell. `first_cell` covers the tests that only want a row's first value.

The walk stops at the last column, so a row with more cells than columns would be silently cut short rather than reported. So `record_faults` can no longer go through `cells_of`. It reads the header's `count` directly and compares it with the column count; a row with no header counts as none.

For the byte images I want equal images to mean the stored bytes are equal. `stored_size` gives what the row actually holds for a cell: zero for an empty one, the string cell size for a text, the number cell size otherwise. `image` appends the fixed header record once per row. For each cell it then writes one marker byte, distinguishing empty from filled, and the stored bytes. The marker keeps a change in emptiness visible even though an empty cell adds no bytes. Mark words after the first group are not copied raw, but the per-cell marker covers what they encode. In `append_image`, each cell is taken for its stored size. An empty cell is taken for a single byte, which still visits the shared empty cell without claiming room the row does not have. Taking the header as `sizeof *r->cells` mirrors `image`.

`TextCell` should use the same size rule as stored string cells, `string_cell_size`, so a hand-made cell matches one laid out in a row. That rule probably rounds to the 4-byte alignment. The comment on `image` also needs rewording, since there are no links left to include.

Several edge cases need pinning down: empty cells and row ends on either side of each 32-cell group edge, and rows that end exactly at 32 or 64 cells or one past. A test should check that the walk and direct positional lookup agree cell by cell, and that lookup past the row's end gives null. It should read every number and text back exactly. A sort on a column beyond the second group edge should find its keys in the rows that hold that column. Mixing string and number columns makes sure the variable cell sizes are stepped correctly.